Password files and downloads in progress are written to the system temp folder. Finishing a download may then copy it across disks instead of moving it, and those files sit in a shared location. Work files should live in a private folder on the same disk as the downloads, separate from the download folder. Startup cleanup should remove only files it can prove are stale.

Right now WorkFilePrefix builds every work-file name on GetTempFolder(). That covers the "pw-" password files and the ".get-" partial downloads. RemoveStaleWorkFiles scans that same temp folder. When a download finishes, ReplaceFile moves the ".get-" file over its target. If the temp folder is on another disk, that move probably becomes a copy. I want the work files to sit in a "Work/" subfolder of BaseFolder(), created through MakePrivateFolder, so they share a disk with the downloads. Putting them inside the download folder would be simpler, but then a downloaded file whose name happens to match "pw-*" or ".get-*" could be taken for a work file. A sibling folder avoids that. I'll route both the prefix and the cleanup through one function that returns this folder, and declare it in the header next to WorkFilePrefix.

The cleanup test also needs fixing. Today, on both platforms, a matching name whose pid part does not parse gets deleted, and on POSIX so does a pid of zero or less. That is deleting files we cannot prove are ours and stale. The new rule skips any name whose pid does not parse. On POSIX it also skips a pid of zero or less, and it skips a live process, including one that answers EPERM. On Windows it skips our own pid. A test should pin down four cases. The prefix points into the work folder. A file from a dead pid is removed. A file with an unparseable pid survives. A file from a live pid survives.